The test Neo4j server answers the traversal statement with a single record that holds the whole neighbourhood: every node and relationship reached within the depth, each listed once. A real Neo4j answers `MATCH path = (start)-[*0..depth]-()` with one record per path, with nodes in walking order and repeated across paths. The client code is therefore only ever tested against the easy case. The fake server should answer the traversal the way Neo4j does: one record per walk from each matching start node, up to the depth. Then the store's per-path handling is exercised for real.

Today the `kTraverse` branch calls `graph.traverse(matcher, known.depth)`. That is a breadth-first walk that deduplicates nodes and relationships and returns a `TraversalResult` of JSON records. `pack_traversal` then turns it into one Bolt record with two lists, nodes and relationships. The comment says outright that a real server answers per path and that the store "takes either". So the fake never sends what production sends: many records, overlapping nodes, and a relationship listed once for each path it lies on. Answers can now grow large, and the client side is moving to a streaming record sink, so an honest stream of rows matters.

I'll get the rows from the graph's new `for_each_path`. It runs a depth-first walk from each start node given by `start_nodes`, uses no relationship twice, and walks a self-loop only once. It calls `visit` for each path under the graph's lock, so it produces one row per path. Each callback packs one record straight into `answer.packed_records`, which avoids building an intermediate list of paths. One thing to watch is that `visit` runs under the graph's mutex. Packing doesn't touch the graph again, so that is fine. I could keep `traverse` and expand it into paths afterwards, but the deduplicated result has already thrown away the walking order, so it can't rebuild the paths.

The packing stays the same in form. It still uses a two-element list. Nodes use `tag::kNode` with 3 fields, or 4 from Bolt 5 on with an element id. Relationships use `tag::kRelationship` with 5 fields, or 8 with element ids for the relationship and both endpoints. The difference is that it now reads the `Node`/`Relationship` structs directly (`graph_id`, `properties`, `start`, `end`, `type`) and no longer pulls fields out of JSON. A relationship is packed as stored, whichever way it was walked, which matches Neo4j. The zero-length path also counts: every matching start node yields a record with one node and no relationships. A matcher that matches nothing yields no records at all, where before it yielded one record with empty lists, so the store has to cope with an empty answer. `node_by_graph_id` is on the hot path now, which is why it becomes a binary search.

Tests should check the following. Depth 0 gives one single-node row per match. A chain a–b–c at depth 2 from a gives three rows, in depth-first creation order. A relationship walked against its direction still shows its stored start and end. A self-loop appears once. A cycle doesn't loop forever. Bolt 4 and Bolt 5 give the right struct sizes. The store's traversal result deduplicates across rows and comes out equal to the old one.